Subband nodes keep their per-subband count, sum and sum of squares as a plain CoefficientStatistics, and nothing on the node says how statistics from separate pieces (such as blocks or strips) are combined into it. The step allocation needs one clearly named, mergeable form of these leaf statistics so that combining partial results is uniform.

Right now SubbandNode::stats is a bare CoefficientStatistics. Its comment says it covers the own coefficients less the pending strips, which gather_statistics fills, and the step allocation consumes count, sum and sum of squares from it. Since block tiling leaves border strips to be accounted later, partial statistics probably have to be combined into a node's total, and I want that operation named on the node's own type rather than leaving callers to reach for the base add directly. I'm deriving a thin LeafStatistics from CoefficientStatistics with a merge that forwards to add. Because it inherits, existing reads of count, sum and sum of squares, and any place that passes stats as a CoefficientStatistics, keep working without changes.

I'm not making merge virtual or replacing the base type, since adding statistics is plain summation and order-independent. Any code that builds a LeafStatistics from a CoefficientStatistics, or assigns one to the other, still needs a look because the derived type changes those conversions. A test should check that merging the statistics of split pieces equals the statistics gathered over the whole subband. It should also check that merging an empty set of statistics leaves the node unchanged.